The match screen's court panel paints the handball court itself, using hard-coded colours: a blue floor, orange goal areas and white lines. The match options panel does the same for the assistant coach switch, drawing a shaded octagon in green or grey. Because of this, neither can be changed through the skin. Both should instead come from the match screen's picture set, the same way other screens take their artwork from skin files. This lets a skin restyle the court and the assistant icon. The player figures and the running report must still appear on top of the court as they do now.

At present DrawCourtPanel first fills the soft-edged panel. When details are on and a match is shown, it calls the local DrawCourt and then DrawFigures. DrawCourt fills the rectangle with kFloorColour. It clips two goal areas, centred on the left and right edges, into the rectangle and fills them with kGoalAreaColour. It then frames the rectangle and draws a one-pixel halfway line in kLineColour. None of this can be skinned. The plan is to pass the match pictures bitmap into DrawCourtPanel, blit the court's cell from it, and delete DrawCourt along with its three colours.

The court cell is small and gets stretched over the whole panel. With nearest-neighbour stretching, thin lines would turn blocky or could drop out entirely. I therefore save the DC, set StretchMode::Filtered for this one blit, and restore the DC afterwards, so the caller's stretch mode stays as it was. RedrawMatchCourt, for example, sets Nearest before it calls in. The source rectangle is the kCourtPicture cell from the skin header.

The conditions also need to split. The picture depends on whether the bitmap is present: if the skin lacks it, IsEmpty is true and the panel simply keeps its plain fill rather than falling back to painted shapes. The figures still depend on details && shown, because they need the match's sides. That means the picture can appear without figures when no match is shown. The text block that follows is left alone, so the report still runs over the court.

DrawCourtPanel's other callers have to pass matchPictures_: both DrawMatchScreen and the new RedrawMatchCourt. DrawMatchOptions in the same family gets the bitmap too and picks kAssistantOnIcon or kAssistantOffIcon, and the hard-coded green and grey colours go away. Tests should check that, with details on and pictures loaded, the court cell covers the panel rectangle and the figures are drawn over it. With an empty bitmap nothing should be blitted. With details off, only the panel and the text should be drawn. It is also worth confirming that the stretch mode is back to what it was after the call.